When qvx-run is handed a program file, or standard input, that is too large for the program to read whole, it fails with only "cannot read FILE". The user is left guessing whether the path is wrong, the permissions deny access, or the file is simply too big. The message should state the reason whenever one is known. An oversized file should be refused before it is read into memory.

Right now ReadProgram calls ReadWholeStream for "-" and ReadWholeFile for any other path. It returns only a bool. On failure main prints "qvx-run: cannot read %s" and exits with status 2, and any reason the reader had is lost. The readers appear to accept an optional reason out-parameter now. The main window's loader passes one to ReadRegularFile and shows it on a second line, and I'd expect the size refusal to happen inside those readers, before the bytes are held. So the natural fix is to thread a reason string through ReadProgram and pass its address to either reader. I won't measure the file separately here, because that would duplicate the limit and wouldn't work for stdin.

In main I append ": " plus the reason only when the reason is non-empty. A failure that gives no reason then prints exactly the old message, and the exit status stays 2. ProgramFromFileBytes is still called as before. A test should feed qvx-run an oversized file, and oversized stdin, and check that stderr names the reason and the exit status is 2. It should also check that an unreadable path with no reason still prints the bare message.